Each concrete sound reader keeps its own copy of the format, total-byte count and read position. Each also repeats the same trivial getters for them. That includes the WAV-style reader and the in-memory PCM reader used in tests. The shared state and accessors should be defined once, in the common standard reader base, so that future readers stop re-declaring them.

Today CStandardSoundReader holds only the stream pointer and the shared stream. Each derived reader declares its own format_, totalBytes_ and position_ and overrides GetFormat, GetTotalBytes and GetPosition with one-line returns. The RIFF-based reader and the test's MemoryPcmReader both do this. MemoryPcmReader even computes GetTotalBytes from pcm_.size() instead of storing it. I'll move the three fields into the base as protected members, defaulting the counts to zero. The base will implement the three getters. Derived readers then only write to the fields.

I'm keeping them protected, not adding setters, because derived readers already assign position_ directly inside Read and Rewind. MemoryPcmReader can no longer initialise format_ in its member-init list, since the field now belongs to the base. It has to assign format_ and totalBytes_ in its constructor body. Any other subclass that declares its own format_ or position_ would now hide the base field, and the getters would return stale values. Other readers probably need a check for that. A test should confirm that MemoryPcmReader reports its format, total size and advancing position through the base getters.